The row-filling helper thread that draws runs of turned images is created once, detached, and never stopped. It keeps waiting after the window it draws into is gone and outlives every display a test program opens and closes. It should end and be joined when the display closes, and a later display should get a fresh one. Tests and picture comparisons also need a way to leave every pixel to SDL: setting HERON_PLAIN_RENDERER=1, or a test switch, should turn off our own fill and the skipping of unchanged frames. Tests should be able to read how often each speed-up ran.

Today `RowHelper::Get` holds a function-local static pointer. It is set to `new RowHelper` on the first call when `std::thread::hardware_concurrency()` reports at least two cores, and the private constructor starts a thread and detaches it. By design the thread is never destroyed: it sits in `changed_.wait` until the process ends, even after static destructors have run. So nothing ties its life to the display. A test binary that opens and closes many displays keeps one stray thread waiting on a condition variable. Anything that checks for leftover threads at exit, or wants a clean shutdown, sees it.

I want the display to own the helper's lifetime. The helper moves into a static `std::unique_ptr` reached through a small accessor. `StartedHelper` creates it lazily on the first run of at least `kSharedRun` images, and still only when there are two or more cores. `StopFillHelper` resets it. `RowHelper` gets a public constructor that starts the thread and a destructor that sets `stopping_` under the mutex, notifies, and joins. I considered keeping the never-dying static and just letting a static destructor join it. That would still leave the thread alive past the window, and the join would happen at an arbitrary point during exit. An explicit stop at display close is clearer.

Construction order matters. The thread member has to come last so that the mutex, condition variable, counters and `stopping_` are all initialised before `Run` reads them. `Run`'s wait predicate now wakes on `stopping_` as well as on new work, and returns at once when stopping. That looks fine because `Fill` is called from the drawing thread and probably waits for the helper to finish its half before returning. A stop from the same thread therefore can't overlap a posted run. I'll confirm that from `Fill`'s wait. After a stop, the next long run simply builds a new helper.

Other pieces move with this. The display's close path must call `StopFillHelper`; I still need to find the right place in the close code. The display gains a `plainRenderer` flag, read from the environment or from the harness switch when it opens. With it set, the frame-skipping checks in the batching code never skip. Turned images should also be left to SDL, which probably means `fillsTurnedImages` stays false; I need to check that where the display is set up. For counting, `FillTurnedImagesNow` adds `count` to `ShortcutCounts().turnedImagesFilled` once the surface is obtained and locked. Skipped frames add to `framesNotDrawnAgain` in the batching code.

Tests should pin down several things. Repeatedly opening and closing a display after long runs leaves no helper thread behind, and the join returns. A long run after a reopen still fills correctly. The picture is identical whether one or two threads fill it. Under the plain renderer, both counters stay at zero while every frame is still drawn.